Two gaps in the chart command. First, a --find-place search that matches nothing exits 0 and looks just like a success, so a script cannot tell "no such place" from a real answer without parsing the output. It should exit 1 with a one-line message on standard error, and JSON callers should still get an empty list. Second, there is no way to ask for the place atlas to be read in full and checked against the checksum it carries. A --check-atlas option should do that on demand and report the result. Help text and documented exit statuses should match.

Today the command builds the atlas as `Atlas atlas(DefaultAtlasPath())` with no check log. For --find-place it validates the limit and fails with kFailure if the atlas is unavailable before or after `Search`. Otherwise it returns `Print(cli::PlaceList(found, json))`, whatever `found` holds. An empty result therefore exits 0. The exit-status comment at the top of the file and the help epilog only describe 0, 2, and the three batch cases. The atlas code now accepts an optional `AtlasCheckLog` and offers `CheckContent()`, which verifies the content checksum whatever the log says. Nothing on the command line can reach that yet.

For the empty search I want a separate status, not kFailure. Nothing the user typed is malformed; the atlas simply has no match. Scripts need to tell that apart from a bad input or an unreadable atlas. I'll add a `kNothingFound` constant of 1 next to `kFailure`. When `found` is empty, the message goes through `Fail` so it stays a single short line, with the search text wrapped in `cli::Quoted`. I ignore `Fail`'s return value and return `kNothingFound`. With --json, "[]" still goes to standard output first, so a consumer always gets a parseable list. If that `Print` fails, I return kFailure, because a broken output stream matters more than an empty result. Without --json, standard output stays empty.

For the checksum, I'll add a `--check-atlas` flag. The simplest approach that fits the existing flow is to fold it into `needsAtlas`, so the atlas hand-over happens exactly as it does for --place or --find-place. Then, once the atlas object exists and before the --find-place branch, I call `CheckContent()`. On failure I use `Fail` with a "--check-atlas: " prefix and `atlas.Problem()`. On success I print that the place atlas at `PrintableText(atlas.Path())` is sound. I use `CheckContent` rather than `Available` because an availability check may be satisfied by the log. An explicit request to check should read the whole file regardless.

At the same point I'll construct the atlas with `UserAtlasCheckLog()`. That way ordinary runs verify the checksum only on a file's first use, not on every invocation. If the cache location is unknown or unwritable, the atlas is simply checked again, so nothing new can fail. The --batch path returns before the atlas is built here, so the batch runner probably builds its own atlas. Whether it should also get the user log still needs a look.

One ordering question: if --check-atlas is given together with --batch, the batch returns first and the check never runs. I need to see whether `RefusedOptionUse` already rejects such combinations. If it doesn't, I should decide whether to refuse the pair. --list-zones also returns before any of this, which seems fine. The header comment and the help epilog both need the new exit status for --find-place. I'll rewrap the epilog lines to keep their width.

Tests should pin the following. An unmatched --find-place exits 1, with empty standard output in text mode and exactly "[]" with --json, and one stderr line naming the quoted search. A matching search still exits 0 with the same list as before. --check-atlas on the built atlas exits 0 with the "is sound" line. On a copy whose data was altered after the checksum was written, it exits 2 with the "--check-atlas:" message. That holds even when the log claims the file was already checked, which the test log's trust-everything mode can simulate at the atlas level.